Reading a data file line by line spends more on finding each line's end than it should, because every line is searched separately for CR and for LF. I want one pass that finds whichever end comes first, with no state to keep in step with the buffer. Every line length and every end style (LF, CR, CR LF, or none on the last line) must still come back whole.

Today `NextLine` asks `FEnds`, a `TByteLineEnds`, for the next end. It runs one `memchr` for LF and one for CR, remembers both places, and searches again for whichever one falls behind `FPos`. `Fill` has to call `FEnds.Forget()` every time the block moves or grows. With CR LF ends, both places fall behind after each line, so each line costs two library calls, and for short lines the per-call cost probably outweighs the scan. The cached places are also state that can go stale if any other path changes `FBuffer` without forgetting them.

I am replacing the class with a plain `ByteLineEndAt`. Under SSE2 it compares sixteen bytes at a time against both LF and CR and takes the lowest set bit of the mask. The last bytes before `Size` fall back to `LineEndAt`, which also covers every build without `__SSE2__`. Because this holds no state, the `FEnds` member and the `Forget` call in `Fill` go away. The CR-at-end-of-block check in `NextLine` stays as it is. A test should write lines of every length from 0 to 40 with LF, CR and CR LF in turn, plus a last line with no end. That puts an end at every offset within a sixteen-byte group and in the tail. It should check that each line comes back whole and that `LineEnded` is true for every line except the last.